Each effect number lives in one place and its wave files in another. PlayEffect works out which records belong to an effect on its own, so it can drift from the file list. Callers also pass bare numbers like 101 or 107. I want each effect declared beside the files it plays, in one table, so an effect, its records and its paths cannot disagree. Callers should name effects, not write magic numbers.

Today the sound source keeps a private RecordFiles list that pairs each record pointer with its path, in the order the files are opened. The effect numbers sit in the TSoundId enum in the header with no link to those records. Callers such as GameClick's SelectCell return a plain int, 101, 103, 100, 104 or 0. DrawFrame calls PlayEffect(107), and a test calls PlayEffect(117). I want one table in which each entry holds the effect, the address of the record slot and the path. Storing TDS_BUF** rather than TDS_BUF* matters: the table can be built before loading and still point at the slot the loader fills. The enum also needs a sndNone for the hover and click sounds, which the menus play directly.

In the header I forward-declare TFormMain and TDS_BUF, so the table can be declared there. I give it a fixed size, kSoundFiles = 35, to match the 35 records. With a std::array of that size, an extra entry fails to compile, though a missing entry does not. Effects with several files still draw one at random, and the nature sounds keep their ambient rule. That rule probably needs a look in PlayEffect. SelectCell should return TSoundId, and the call sites should use names. A test should check that sndExplosion loads and plays ExplosionSound. It should also check that every record slot appears in the table exactly once.